The vectorised inverse DCT spends its first pass widening every 16-bit coefficient to 32 bits and then doing separate 32-bit multiplies for each term of the transform. This makes the first pass noticeably more expensive than it needs to be, since the coefficients and the transform weights all fit in 16 bits. I want that pass to run faster while producing exactly the same 32-bit intermediate values as today, including the cases where the arithmetic wraps, so decoded output stays bit-identical on both the SSE and AVX2 builds.

Right now transform_block calls load_columns, which gathers columns 0..W-1 of rows 0..R-1, transposes them, and widens each column to a u32x8. It then hands them to row_pass, which runs transform_8 in 32-bit lanes and transposes the result into workspace_rows before column_pass. Every product there is a full 32-bit multiply on a widened value. However, the inputs are int16_t and the constants are small, which is exactly the case pmaddwd is built for. The colour conversion code already takes advantage of it: chroma_pairs, load_pairs and weigh interleave Cr and Cb as 16-bit pairs and weigh both with one madd.

My plan is to lift that idea into a shared helper over i16x16 that computes pairs[2i]*first + pairs[2i+1]*second per 32-bit lane. It uses _mm256_madd_epi16 under AVX2 and two _mm_madd_epi16 halves otherwise. The chroma code then becomes a caller of it, and load_pairs returns an i16x16 instead of a per-target struct. The helper's comment should record the one inexact case: a lane only overflows 2^31 when both pair members and both weights are -32768. None of the weights I intend to use is -32768, so this never arises here.

For the first pass, I interleave columns k and k+4, giving pairs (0,4), (1,5), (2,6) and (3,7). Each even and odd output of transform_8 then needs one multiply-add per pair. The reason this stays exact is that transform_8 is a linear combination of its inputs with constant weights. Products and sums modulo 2^32 do not depend on grouping, so multiplying out the factorisation gives the same wrapped 32-bit results. What matters is that every combined weight fits in 16 bits. The even part is ±8192 for (0,4) and 4433/-10704 and 10703/4433 for (2,6). The odd part uses values like 2260, 9633, 6437, 2261 and -11362. The rounding term of 1024 goes onto e0 and e1 before the butterflies, and the final arithmetic shift right by 11 is the descale. I do the butterflies in u32x8 so that wrapping is defined, then reinterpret as signed before shifting. An alternative would be to keep widening but use mullo with 16-bit operands. That still costs a widening and a multiply per term, whereas pairing halves the multiplies.

The width template lets me skip whole pairs: (1,5) is only needed for W > 1, (2,6) only for W > 2, and (3,7) only for W > 3. Missing terms start as zero vectors. Columns at k ≥ W already read as zero from load_columns, so a pair like (0,4) with W ≤ 4 just multiplies a zero partner.

load_columns now has to produce i16x8 columns directly. I keep a widened overload that calls it and converts, because the 32-bit row_pass over columns still exists and probably has other callers. I should check that before deciding whether it can go. transform_block switches to the new row_pass<W, R>.

A test should compare the new first pass against the existing widened row_pass for every W and R combination the dispatcher uses. It should include random blocks and also extreme coefficients such as -32768 and 32767 in every position, so that any wrapping in the old path is matched exactly. That comparison is also what confirms the multiplied-out constants really equal transform_8's factors. The existing test over all 65536 chroma pairs should keep passing unchanged on both SSE and AVX2 builds.